Pressing a control cell makes the player wait: each press first looks the player up again by path and repaints the control, and only then sends the command. The press should reach the player's WM_COMMAND sooner, and the benchmark should hold it to a tighter median bound, printed with its fractional part.

Today ActivateCell calls FindPlayer on every press, even when the poll already knows the window. StartCommand also calls RepaintControlNow before it builds the CommandJob and hands it to the worker, so the command waits on both steps. I want to trust pluginState.playerWindow when PlayerWindowNow still returns it, and fall back to FindPlayer only when there is no known window or it no longer matches. In StartCommand the job goes out first and the repaint comes after. I keep the repaint rather than drop it, because the cell still needs visual feedback. The repaint also still runs when a command thread is already busy, as it does now. Nothing else in the job changes: dropBusy still blocks the plan, and playInsteadOfPause still sets hotItem to HOT_PLAY.

With the press path shorter, the median bound in the benchmark can be tightened, probably to a value that is not a whole number of milliseconds. The label formats kBoundMs with "%.0f", which would round it and make the printed limit disagree with the comparison against upper. So the median label switches to one decimal. The p95 bound keeps its "%.0f" label. A run should show the median under the new bound and the label printing the same value the check uses. It should also confirm that a press after the player has closed or been replaced still finds the new window.